The virtual recorder cannot yet reproduce several conditions that real drives report, so the engine's handling of them goes untested. It needs to be able to answer a command with a recovered error after carrying it out, and to report a deferred error on a later command. It should optionally give all sense in descriptor format, REQUEST SENSE data included. It should report "becoming ready" for a set simulated time after each disc load, and lose a command in the transport with a host-side selection time-out. Each should be selectable through the existing fault plan text.

Today `VirtualRecorder::execute` asks the fault injector for a decision and knows only busy or a failing sense. It always writes fixed-format sense with `writeFixedSense` and stores the failure of any command other than REQUEST SENSE in `st.lastSense` for REQUEST SENSE. `run` decodes the answer by reading key, ASC and ASCQ at the fixed-format offsets 2, 12 and 13. Nothing models a drive that is still spinning up after a load, a transport that drops a command, or a command that succeeds but reports a recovered error. `FaultDecision` is being extended with `deferred`, `recovered` and `hostStatus`, and the injector with descriptor, becoming-ready and load-time state, so the recorder has to act on them.

A lost command must never reach the drive. I check `fault.hostStatus` first, right after `decide`, and return at once. The adapter status carries the host status, the target status is good and the SRB status is an error. Because I return that early, the lost command leaves no journal entry, no change to `lastSense`, and does not consume a pending unit attention. That matches a selection time-out, where the target was never addressed. Reporting it as a CHECK CONDITION with sense would be wrong, since the engine has to tell transport failures apart from sense.

Becoming ready belongs after the unit-attention check and before the pending-operation and medium checks. It applies only to commands whose spec `needsMedium`, and only while `st.mediumPresent()` holds. The clock starts at each load, so `noteLoad` is called from `insertDisc` and `closeTray` when a disc is present. It is also called after a successful START STOP UNIT with load and start set (cdb[4] low bits both set) that began with the tray open. I work out that `loading` flag before the handler runs, because the handler closes the tray. After it runs I confirm the tray really closed.

A recovered error is a post-step. The command runs normally, and only if it was not busy and did not fail do I replace the result with `sense::RecoveredWithRetries`. For the sense format I add a `writeSense` that takes the descriptor flag and the deferred flag. The deferred flag applies only when the failure is not the recovered one. I keep a recovered error out of `lastSense`, because the CHECK CONDITION already delivered it and a later REQUEST SENSE should not replay it.

Descriptor format also has to cover REQUEST SENSE data, and its handler writes fixed format. Rather than teach each handler two formats, I convert after the fact. I take the smaller of the buffer length and the CDB allocation length, and skip the conversion when that is below `FixedSenseBytes` or there is no buffer. I read key, ASC, ASCQ and, if the SKSV bit in byte 15 is set, the progress value from bytes 16–17. Then I zero the returned bytes and write descriptor sense over them. On the decoding side, `run` must recognise response codes 72h and 73h (mask 0x7E) and read key, ASC and ASCQ from bytes 1 to 3.

Tests should check several things. A lost command leaves no journal entry and carries host status 11h. Commands that need the disc answer 02/04/01 within the window and normally after it, and the window restarts on tray close and on START STOP load. A recovered command's effect happens but REQUEST SENSE then reports nothing. A deferred error uses 71h or 73h, depending on format. REQUEST SENSE with a short allocation length stays fixed format. The engine side probably needs matching work, such as polling while becoming ready and reporting deferred and transport failures, and that still needs a look.